The interactive REPL does not yet carry several settings and commands through the way the one-shot paths do. Changing `approval_policy` with `/config set` mid-session should affect the next task I start, not only future sessions. `/status`, `/memory`, `/hooks` and `/update --check` should print the same views they print elsewhere, and `/init` should write its AGENTS.md draft quietly. Without this, the REPL behaves differently from the rest of the tool, and a policy change made in the session silently has no effect. I want end-to-end coverage that pins these REPL behaviours down.

The REPL probably builds its approval policy once when the session starts and reuses it for every task. Then `/config set approval_policy auto` updates the user-level settings but leaves the running session unchanged. The fix is to read the policy from the settings at the start of each task. That is better than having `/config set` poke the live session directly, because it also picks up any other way the settings file changes and keeps a single source of truth. The slash commands `/status`, `/memory`, `/hooks`, `/update` and `/init` need to go through the same command views the non-interactive paths use. They should not get REPL-only formatting. That wiring still needs a look.

For the approval test I queue two identical `fs.write` tool calls for `out.txt`, then a plain "done" answer, and feed the REPL "first", the config change, and "second". The first task has to stop at the approval question. So I check that "State: WaitingForApproval" appears, along with the exact option line 拒绝, 允许一次, 本会话总是允许. Right after it, the prompt must print the "用户级配置已更新: approval_policy = auto" confirmation. The second task runs under auto and writes the file. I assert exactly three chat requests and that `out.txt` contains "written". That proves the write went through without a prompt.

For the views I check stable prefixes rather than whole outputs. `/status` shows the "当前状态" header followed by the MCP section, with context7 as a project server. `/memory` prints "# 生效记忆" and has the side effect of creating `.zovane/wiki/memory.md`. `/hooks` lists the built-in logging hook registered by RuntimeOrchestrator. `/update --check` includes `ZOVANE_VERSION`. For `/init` I return a completion starting with "# Demo" and assert that `AGENTS.md` starts with it. The stdout must be exactly the banner plus two prompts and "Bye!", so nothing leaks to stdout.